The missing-calibration warning tells users to reinstall the software, which does not help. It should instead say how to install the calibration. It should appear only once per user. When the settings store cannot be read at start-up, the main window should say so instead of staying silent.

Today the dialog's NoCalibrationText contains "Please reinstall the software." The constructor shows it whenever loading the last configuration fails. An ordinary user cannot store the nominal calibration, so the warning probably returns on every start. I am rewording the text to point at running "tarvik-plus -Install" as root. The constructor will show the box only when the load reports no calibration, the config is not busy, and the per-user notice value is non-zero. It then sets that value to 0. The test must pin the exact new string, check that a second start shows no box, that no machine calibration was written, and that CalibrationNotice reads 0.

For the store problem, the message line is rewritten on every status update. So I keep the load's note in a new member, m_storeNote, and have ShowMessage append it after two spaces. I scroll to position 0 so the message is read first, and also put the note in IDC_MESSAGE's tooltip. On a first start, NeverSaved is normal, so only the store problem is kept; otherwise the load's message is kept. A test should make a folder where the user store should be, expect "is a folder, not a file" in Message(), and check the folder is never replaced.